Several refusal messages drop the user's own quantity into the sentence unquoted. Examples are "the quantity was read as 5 ft 3 in and no destination came after it", the "has no unit after it" message for a number that follows earlier terms, and "cannot work out … exactly". With a multi-word quantity it is hard to tell where the echoed input ends. Other messages already quote input, like "cannot place \"3\"". The quantity should be quoted in all of these. Callers also need a way to get a request's exact quantity in its category's reference unit.

In readtokens, when a number has no unit after it, the message quotes the number but appends " after " plus the joined earlier terms bare. When no destination follows, it says "the quantity was read as " plus request.quantity() bare. The convert path in the query code likewise builds "cannot work out " plus quantity_ with no quotes. I wrap each of these in quoted(), the helper the nearby messages already use, so every echoed fragment of input looks the same. The query code then needs the quote header included. The Query and Cli refusal tests that spell out "5 ft 3 in" have to expect the quoted form. A test for the "after" wording would be worth adding.

Separately, exactresult sums each term's value times exactof of its unit's size before it splits the result across destination units. I pull that sum out as exactquantity, declared in the header, so other code can get the magnitude in the reference unit without parsing formatted text. exactresult then calls it, so its behaviour stays the same. The sign stays in request.negative, and overflow_error can come from the sum itself, so the header comment has to say both.